The device pages keep showing the last values read from the board as if they were current. During a flight download nothing is polled for minutes, yet sensors, GNSS and power look live, and the readiness verdict still counts them. When the board answers but refuses a section, nobody is told why its values are missing. Worse, a pyro arm or fire asked for while a download is queued or running waits behind it and reaches the board minutes later, when no one is watching. Values that are too old should count as not live, with a reason the pages can show, and pyro commands should be refused at once while a download is pending.

Today a section counts as fresh once it has been read during the current connection. mark_fresh only stamps section_session with the connection's epoch, so nothing tracks how old a reading is. health() hands back _core->health, a verdict worked out at poll time. Once polling stops, as it does while run_job works through a download, that verdict and every section keep looking current. A ProtocolError from op_sensors and the other poll ops is handled in step and then forgotten, so a board that answers but refuses a section cannot be told apart from one that has not been read yet.

The liveness rules go in the state. Alongside it come a steady clock, a per-section read time and a per-section refusal count, and DeviceState::liveness sorts a section into disconnected, not read, paused, refused or late, with not_live_text giving each a message. On my side, mark_fresh records section_read_at from steady_seconds() and zeroes that section's refusals. poll_cycle wraps each op so that a ProtocolError bumps section_refusals for that section, while any other failure is left to step as before. For that, step has to hand the failure back, which probably changes its signature too. health() now copies the state under the lock and runs evaluate on the copy. I do not return the cached field, because a verdict is only honest if the age is judged when it is asked for. A new is_live exposes the age check per section.

To show "paused" I need a downloading flag in the state. The worker sets it and emits a state update before running a download job, and clears it afterwards. I keep a separate download_running under queue_mutex, set when the job is popped. That way download_busy can answer from the queue lock alone: true if a download is running or any queued job has Completion::Download. request_pyro_arm and request_pyro_fire check it first and end with RequestOutcome::Busy instead of enqueueing. An alternative is to let pyro jump the queue, but the download still holds the board, so refusing is the clearer and more predictable outcome.

Refusing needs to end a request without sending anything, which enqueue already does inline for a bound request with no connection. I pull that into refuse_now, which takes a fresh id from ++last_request_id and posts the log event, the fail signal and requestFinished. In the not-connected path the job has already taken an id, so I decrement last_request_id before calling refuse_now. Otherwise an id would be skipped and the returned id would not match the one the job held.

On connecting, what the earlier link learnt must not leak into the new one. I clear loss_window under the state mutex, unless the connection was cancelled. I also reset packet_loss, downloading and all section_refusals together with the other connection fields. The session check inside liveness already hides readings from an earlier board. Since downloading is cleared only after run_job returns, it should also fall back to false if the connection drops during a download, and the reset on reconnect covers that.

Tests should pin down that a page shows the paused notice and no readings while a stalled download runs, that the live values return once it finishes, and that the reference button is disabled in between. The existing sensors test for an earlier connection must now set session, section_session and section_read_at, because a last_update bump no longer makes a reading live. A pyro arm while a download is queued should come back Busy with no exchange sent.